The mesh-buffer code and its test use their own local copies of the vertex-format bits and the triangle-list primitive code, rather than the platform draw header's definitions. These duplicates can drift from what the renderer actually uses. The mesh code and its tests should use the platform draw header's constants as the single source.

Today the mesh header declares its own constants: FVF_XYZ, FVF_NORMAL, FVF_DIFFUSE, FVF_TANGENT_BIT, FVF_TEXCOUNT_SHIFT, FVF_LASTBETA_UBYTE4 and PRIM_TRIANGLE_LIST = 4. The builder's blend table also hard-codes 0x006 through 0x00C. All of these duplicate values the platform draw layer probably already defines. I am removing the local block. The builder and this test will include plat/gfx_draw.h and use its GFX_FVF_* and GFX_PT_TRIANGLELIST names, including the named XYZB1..XYZB4 entries for the blend table. The slot-count constant on MeshSubset also changes name, to MDL_SUBSET_SLOTS.

In the test, the only use is the prim_vertex_count call for triangle lists. It has to switch to GFX_PT_TRIANGLELIST and include the header. The expected counts 12, 6 and 5 stay as they are. That pins down that the platform constant keeps the triangle-list meaning: four triangles give 12 vertices. I still need to check that the GFX values match the removed numbers, especially the tangent bit, the texcount shift and LASTBETA_UBYTE4. Otherwise the FVF codes looked up in the 52-row vertex-format table would shift.